Deleting a working sheet, or moving sheets to a new symbol, writes straight into the saved sheet and trade tables. If the run then ends without a save, the saved data is already gone or renamed, and the next start cannot bring the sheet back with its saved trades under its old id. Deletions and symbol changes should reach the saved tables only when the work is saved, and a failed save should leave them waiting for the next save.

Today `removeSheetRows` clears the sheet from all six sheet and trade tables in one transaction, and `sheetExistsAnywhere` counts rows in all six. The change of symbol renames ids across the six tables as well. So unsaved intent lands in saved data, which breaks the rule that only a save touches the saved tables. My plan is for a working sheet to leave only the three working tables at once and to be recorded in a `removedSinceSave` set on the context. `SaveAllSheets` then drops that sheet's saved rows inside its own transaction, and `FillWorkingTables` forgets the set. A sheet outside the working set holds nothing unsaved, so it can still leave the saved tables right away. I prefer this to copying or undoing saved rows at quit, because it keeps a single point where saved data changes.

Id checks need care. `sheetExistsAnywhere`, and through it `CreateSheetRows`, must ignore the saved rows of a removed sheet, or a renamed id could not be reused before the next save. The saved list row of that sheet stays until the save replaces it. The delete-sheets window's Previous/Current sets should follow what the next save leaves, and hidden sheets stay hidden under both ids until then. Tests should cover four things: saved rows survive the delete, a failing save keeps them and the pending removals, a later save clears both, and a restart without saving restores deleted and renamed sheets whole.